The font engine's rendered-glyph caches only grow. With up to MaxInstances sized faces at sizes up to MaxSize, each holding coverage for 256 characters, memory use can get large in a long-running host. Total glyph memory should stay bounded. Separately, a font size of INT32_MIN must be handled sanely.

Today each Instance keeps a 256-entry glyph array. Every entry is rendered on first use and kept until its instance is dropped as least recently used. The instance count is capped, but the coverage bytes per instance are not. Large sizes make each bitmap big, so the worst case is many megabytes. I'll keep a running byte count, glyphBytes, that glyph() adds to whenever it sizes a coverage buffer. Before rendering a new glyph, if the count is past GlyphBudget (16 MiB), I reset every instance's glyphs to a default Glyph and zero the counter. I prefer this to per-glyph LRU bookkeeping because glyphs are cheap to render again, and a full flush keeps the code small. The check runs before the caller's glyph is filled, so the reference it gets back stays valid. Dropping an instance probably doesn't subtract its bytes, so the counter overestimates, but the next flush corrects that.

find() also has a bug: std::abs(INT32_MIN) overflows. I'll widen to int64_t before the abs and clamp to MaxSize. The header comment needs updating to describe the budget. A test should check that setFont with INT32_MIN measures the same as size 512.